Each time the library mirror decides whether to watch a folder, it asks the file system's type again, once per folder. On a large library that is a lot of redundant queries, because a folder almost always sits on its parent's file system. The type should be asked only for the root and for folders that have something mounted on them, and every other folder should take its parent's answer. Separately, the ENOSPC back-off and its retry after a minute cannot be tested today without really running the kernel out of inotify watches. Both the watch request and the clock need to be replaceable from tests so that behaviour can be pinned down.

Right now watchFolder calls access_->typeOf(path) on every folder it reaches and checks the result with platform::isFullyWatchable. The type can only change at a mount point. FolderWatch already reads the mount table for the mounts that concern the root, but it keeps only the raw lines, which are used to notice changes. I plan to have that parse also keep the mount points strictly below the root, and to expose isMountPoint(below) taking a path relative to the root. The mirror then treats the root (no parent) and any mount point as needing a fresh typeOf, and every other folder copies parent->fileSystem. To make that work, each Folder has to remember its type in a new optional field, and top_ and the Folder built in list() need that extra member. The relative path comes from cutting root_'s length plus the separator off path. That cut is not valid for the root, but the root takes the !folder.parent branch first, so it never reaches it.

One edge case is a parent whose type was found but is not fully watchable. In that case the child inherits that same type and is not watched either, which matches what asking again would give unless a mount sits there.

For testability I plan to send the watch call and steady_clock::now through LibraryAccess, defaulting to FolderWatch::watch and the real clock. A test can then fake ENOSPC on one folder and move time forward. It should pin down three things: no retry at 59 seconds, a retry after 61, and a retry as soon as one of the mirror's own watches is freed. The file-system-type test should also check that typeOf is asked only of the root and the mount point.